Several test fixtures chain side-effecting calls with the comma operator, or use a ternary purely for its side effects, to fit them on one line. This is hard to read and easy to misread. Rewrite these spots as plain sequential statements or if/else so each step is explicit. Test behavior stays unchanged.

In this bandwidth detector fixture, SetUp installs the HostClock override and calls makeDetector in a single expression joined by a comma, and start does the same with startMonitoringBandwidth and drain. The comma operator does sequence its operands left to right, so behavior is correct today. But it reads like an argument list or a typo, and it hides the fact that the clock override must be in place before makeDetector runs. Elsewhere in the tests a ternary is used only for side effects (video ? key(0) : audio(0)) and a thread lambda chains arrive_and_wait with the connect call. Each of these has the same readability problem.

I'm splitting each of these into separate statements, or an if/else for the ternaries. I'm not adding helpers. Order is preserved: the override comes before makeDetector, startMonitoringBandwidth comes before drain, and arrive_and_wait comes before RTMPManagerDidConnectToServer. TearDown here still uses a comma between clearOverride calls, and that probably deserves the same look. Since nothing functional changes, the existing tests passing unchanged is the check. No new test is needed.